The level editor gives no way to try the level being edited. Today you must save, leave the editor and start the game yourself. The editor should offer a play action, also on F5. It saves the level, asking for a name if the level has none, and then starts the game on it. If the game cannot start, the editor should say so.

FileActions can already save a level through Save and SaveAs, and it settles unsaved changes, but it has nothing to launch the game. I am adding a public Play that goes through Save with a continuation. A level that has never been named then goes through the save-as dialog first. If saving fails or is cancelled, the continuation does not run and the game does not start. The private StartGame starts the game from the game folder and does not wait for it, the same way the launcher starts the editor. It passes the level path made absolute, so the path still resolves once the working directory is the game folder. I look for the game program in the game folder first, and otherwise next to the editor's own executable. An installed editor probably runs inside a player folder that holds no program.

If making the path absolute fails, or StartProgramIn returns 0, StartGame shows an error that names the program and the folder. The editor window also needs a play entry in its actions and an F5 binding with no modifiers. Tests should check three things: an unnamed level prompts for a name before the game starts, a cancelled save starts nothing, and a missing program produces the message.